Normal-variate generation is slower than it needs to be. Inside the `standard_normal` loop and in the rejection sampler's `core`, each Box-Muller draw finishes its square root before the sine or cosine calls can start. That puts the square root's latency on the critical path for every sample. The goal is higher throughput for normal sampling, and for the sampler built on `core`, with no change to the values produced: same outputs for the same seed, same order of uniform draws, and same rejection behaviour.

Right now the `polar` lambda in `standard_normal` returns a `Polar` holding the finished radius, `sqrt(log(u1) * -2.0)`, plus the angle `u2 * kTwoPi`. The loop then multiplies that radius by `sin` and `cos` of the angle. `core` does the same thing in one expression, with the square root written ahead of `cos(u2 * kTwoPi)`. In both places the code asks for the radius first, which ties the sqrt latency to the start of the trig work even though the two don't depend on each other. I want the angle's trig calls started first and the radius formed afterwards, so the sqrt can overlap them. The compiler probably won't reorder across opaque libm calls on its own.

I'll have `Polar` carry `log_u1` instead of the radius, and add a small `radius` helper that computes `sqrt(log_u1 * -2.0)`. The loop computes `s` and `c`, then calls `radius`, then multiplies. The odd-length tail works the same way using only `sin`. In `core` I'll compute `cos` into a local before the sqrt expression. The other option is to keep `Polar` as it is and just hoist the trig calls at each site. But the radius would still be computed inside `polar`, so that gains nothing. Deferring the sqrt has to happen through the struct.

The arithmetic is the same operations on the same inputs, so the results should be bit-identical. The uniform draw order is untouched, including the zero-rejection loops for `u1` and `u2`. `core` still draws `u1` then `u2`, and the NaN/`v > 0` rejection is unchanged. Anything else that reads `Polar::r` would need updating; that probably means nothing outside this namespace, but I should check. A test should fix a seed and compare `standard_normal` output for both even and odd sizes, plus a few draws from the `core`-based sampler, against values recorded before the change, requiring exact equality.